A timed or headless run's main thread polls every 20 ms to notice that the run has ended or has faulted. This wastes wake-ups and adds up to a poll interval of delay. The thread should sleep until the timer stops or faults, and wake at once when either happens. Interrupts and breakpoints should still be noticed within a bounded time.

Today the wait loop in Run sleeps 20 ms, then checks TakeFault and the loop condition, over and over. It does this while the timer thread runs the periods. The run's end is already exact in emulated time, because the period hook calls StopTimer. A fault also disables the timer, since RunPeriod calls SetEnabled(false). So the timer's disabled state is the event this loop really waits for.

I'll call machine->WaitTimerStopped(100) in place of the sleep. The timer now notifies waiters when it is disabled from inside its own callback, so the wait returns at once on both the end and a fault. The loop stays as it is, rechecking work.finished, interrupted and broke(). Only a signal or a breakpoint leaves the wait to run out its timeout, so 100 ms bounds how late those are noticed. A test should pin down that a stop in the seventh period leaves exactly seven periods and 7 × 4000 ticks. It should also check that a fault ends the wake-up before that period's hook runs.